A linker script with deeply nested parentheses, conditions or inline blocks makes the script parsers recurse without limit, so it can exhaust the stack and crash. Such input should instead stop with a clear error naming the place where it went too deep.

Today the lexer holds only position and token state. The parsers recurse once per nesting level: the expression parser's Primary, ParseRegionPrimary for region expressions, and MakeBlock for inline blocks. Nothing counts that depth, so an input with thousands of nested levels runs the recursion straight into the stack. A separate depth check in each parser would each need its own bookkeeping. Because all of them share the ScriptLexer, I am putting one nesting counter on the lexer, plus a small RAII guard that increments it on construction and decrements it in its destructor. The limit check lives in the guard's constructor in the source file. The guard is non-copyable so the count stays balanced, and it reports "linker script nested too deeply" at tokenPos.

Textual nesting is not the whole problem. A flat chain such as 1 + 1 + ... builds an equally deep tree, and evaluating that tree recurses too. So expression nodes also track their depth and are bounded separately. Tests should check that nesting just past the limit fails with that message and that normal scripts still parse.